The command-line tool sources have drifted from the project's formatting style. Header includes are out of order and long lines are wrapped by hand in places where the style wraps them differently. Running the formatter over them produces a pile of unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

This file puts its own header, commands.h, ahead of <cstdio>. The formatter's include ordering puts the system header first and the project header after it. The ParseCommand definition also breaks its parameter list early, moving `int& status` onto the second line even though it fits on the first. I run the formatter rather than hand-tuning, so the layout is exactly what it produces. The declaration in the header wraps the same way, and its default `named = {}` stays there only.

The same pass touches the sibling command sources. It sorts their include blocks alphabetically (utility after string, machine/vga_palette.h before manifest.h). It splits the long `if (int status = 0; !ParseCommand(...)) return status;` lines and joins wraps that now fit. None of this changes tokens, only whitespace and include order. Reordering includes could expose a header that relies on an earlier include, so a clean build of every tool source needs a look. Running the existing tests unchanged and getting a formatter check that reports nothing pins this down.